The analogue-output dialog model is full of bare numbers. Text ids such as 2351, 2360 and 2357 stand for the units. 3900 is the linearizer text base. Row positions are 0, 3 and 8 + 2·m. The tests also write parameter words by raw address, like 323 + 7 and 351 + 2. Other parts of the settings code already need the same word and text layout, so the numbers are repeated and can drift apart. I'd like every unit, text block, row and word in this dialog referred to by a shared, named definition. Behaviour must stay exactly as it is today.

Right now the model builds its row table in MakeItems from literal indices. It places input at 0, adjust zero and span at 1 and 2, linearizer at 3, input and output zero/full at 4 to 7, and a loop over m from 0 to 9 fills the ten table X/Y pairs at 8 + 2·m and 9 + 2·m. Level hard-codes 2351 as the volt unit text and 2360 as the milliampere text. A file-local kPercent holds 2357. CellText, EditorAt, ComboAt and CommitChoice test against kInputRow and kLinearizerRow. The linearizer choices come from a literal 3900 base, and input codes are translated through kCodeTextBase.

None of this is wrong. The problem is that the same facts live in several places. The settings stocker keeps its own copy of the analogue output bases, 323, 351, 379 and 407, and offsets from them. The default parameter image writes words by address. The tests compute word addresses by hand. A shared header for parameter words, and one for list text ids, lets all of these speak the same names.

For this file, I include the list text id header and switch to its names. The unit ids become kTextUnitVolt, kTextUnitMilliampere and kTextUnitPercent, so the local kPercent goes away. The measurand base becomes kTextsMeasurand and the linearizer base becomes kTextsLinearizer. Row indices become the kAo* names from the parameter word layout. The table loop uses kAoTablePoints with AoTableX(point) and AoTableY(point), cast to std::size_t for the array index. I could have kept file-local row constants, but the row index also decides the word offset inside each output's block. The stocker and the tests need that offset too, so the names belong in the shared layout and not here.

The risk is a silent renumbering. kAoInput has to equal 0 and kAoLinearizer 3. AoTableX(p) and AoTableY(p) have to give 8 + 2p and 9 + 2p. kAoTablePoints has to be 10. kRowCount has to keep covering all 28 rows. I also need to check that kTextsMeasurand has the same value kCodeTextBase had, and kTextsLinearizer the value 3900. The name ids 3850 to 3877 stay literal, and the min/max/scale numbers are untouched. The AoTableX/AoTableY calls must be constexpr, since MakeItems is constexpr.

Elsewhere, the stocker drops its private word constants in favour of the shared ones and walks every output's level words through the new layout. The default image is rewritten with named words. The tests swap raw addresses for AnalogOutputWord(output, row) and switch to DefaultImageOfRow. I also need to confirm that kInputRow and kLinearizerRow are no longer used in the header or anywhere else before removing them.

The tests should show that the named addresses land where the raw ones did. AnalogOutputWord(1, kAoAdjustSpan) must be the word that used to be 351 + 2, and AnalogOutputWord(0, kAoOutputFull) the one that used to be 323 + 7. Unit suffixes must still read through kTextUnitMilliampere, kTextUnitVolt and kTextUnitPercent. Range messages should keep their name ids and bounds, for example 3877 with 1.60 to 22.40 and 3855 with 0.400 to 5.600. The input list should still offer 40 choices for the standard list.